Elements may only be touched on the thread that owns their host window. Today, if another thread destroys an element, the element still clears its host's references from that thread. DeliverOperation also reads fields that the window's thread may be rewriting at that same moment in InitElement or Destroy. A call that is in flight can reach an element that has been destroyed and then created again, and run on the new one. Operations that change an element should be safe to call from any thread. They should land on the right creation of the element or do nothing, and teardown should never touch a host that is already gone.

At present the Ex_Element destructor calls LeaveQuietly whenever handle is set, on whatever thread happens to run it. LeaveQuietly decides whether the host is alive by checking whether GetHostRecord(host_window) still returns host. That check depends on the window, not on the record. LeaveQuietly also clears the pressed, focused, hovered and keyboard-focus pointers one by one. DeliverOperation reads element.host_window directly and passes HandleParam as the wparam. A cross-thread caller therefore reads plain fields while the window's thread may be in InitElement or Destroy writing them. Nothing tells one creation of the element apart from the next.

I want a small routing record that any thread can read safely. It holds the host window and a per-creation serial, and a mutex of its own guards it. Route() returns a copy, and SetRoute is private so only the element itself changes it. Alongside it I keep an atomic window_thread_, so OnWindowThread can answer without taking the lock. An element that is not created counts as local to every thread. Putting a lock on every field would be heavier and would not solve the problem of telling creations apart. A public serial field goes from 0 to a value from NextCreationSerial. DeliverOperation sends that serial inside the DeliveryBlock and uses the element's address as wparam. The receiving side can then refuse a delivery whose serial does not match the creation it finds.

To tell whether the host is alive I keep a weak_ptr to the host record's shared live_elements, so the check stays valid after the window is gone. HostRecord::ForgetElement takes over the pointer clearing. The destructor checks Route().window. On the owning thread it calls LeaveQuietly directly; from any other thread it goes through RunOnWindowThread. InitElement now reads the parent's route, and it reports a wrong-thread call (via ReportWrongThread) when the window exists but belongs to another thread. The delivery handler, Destroy and the host's Alive lookup all need a look so that they check the serial and keep the route up to date.

Tests should cover these cases. An operation posted from another thread runs on the owning thread. A delivery aimed at a destroyed and re-created element does nothing. Destroying an element from a foreign thread clears the host references on the owning thread. Destroying an element after its host has gone touches nothing. InitElement called from a foreign thread returns null.